The ring-buffer throughput benchmark misbehaves on a loaded or oversubscribed machine. Producer and consumer threads spin hard when the ring is full or empty, so a spinning thread can starve its partner of CPU and the numbers turn noisy and unfair between the classic ring and SampleRing. Make both benchmarks wait politely and give stable, comparable results that also finish in reasonable time.

Right now BM_ClassicRing retries push and pop in empty-bodied while loops, and BM_SampleRing's producer just loops back with continue when writable() returns 0, while its consumer calls read() again straight away even when it got nothing. With fewer free cores than threads, or other load on the box, one side can burn its whole time slice spinning while the side it waits on isn't scheduled, so what gets measured is scheduler luck instead of ring cost. I'll call std::this_thread::yield() on every "no progress" path: a failed push or pop in the classic ring, room == 0 in the SampleRing producer, and n == 0 in the SampleRing consumer. Each ring gets the same treatment so the comparison stays fair. I'm choosing yield over sleeping or backoff because a sleep adds large fixed latency that would swamp per-item cost, and yield adds nothing when the other thread is already running on its own core.

The room == 0 branch needs braces now that it yields and then continues. The consumer yields only when n == 0. When it has data it still runs the summing loop and adds n to taken, and with n of 0 that loop is a no-op anyway. I'm also halving kItems from 20,000,000 to 10,000,000 per iteration, because yielding can slow the contended case and I want runs to stay short. The check that matters is that sum still matches the expected total for the new item count.